Message, text, password and file boxes appear with no owner window. They are not centred on the program's window and can end up behind it. The save dialog also asks before replacing an existing file, but the programs decide themselves what happens to that file: an export adds to it, a new bank is merged into it. Boxes should sit centred over the program's active window and stay above it. The save dialog should return an existing file without asking.

Right now every box from QtDialogs, along with the password dialog, is application-modal and has no owner. That was deliberate: a window that closes while a box is open must not destroy the box. The cost is that the boxes float free, neither centred on nor kept above the window the user is working in. I don't want to make the window the Qt parent, because that brings back the destruction problem. So I'll let the programs name their main window, which means the start window, then the exam window once it opens, and in the other program the work window. Before each exec, the box is placed on and above that window without becoming its child. The header comment needs rewording to say this.

The save dialog's overwrite question is wrong for these callers. It warns about a replacement that never happens. Saying no to it would also stop the dialog from ever returning that existing file. So I'll turn the confirmation off and update the SaveFile comment to say the caller decides. A test should check that choosing an existing file returns it without a question, and that boxes open centred on the registered window. It should also cover switching to the exam window, and the case where that window closes while a box is still open.